Making an empty child list exists in two near-copies, one for general callers and one for readers that count the lists they make. Each copy repeats the same checks and allocation steps, so the two can drift apart. Fold the counting variant into the ordinary one, with behaviour unchanged for every caller.

Today TXmlTreeBuilder has NewList and NewReadList, and TXmlChildSlot has MakeEmptyList and MakeEmptyReadList. The read versions repeat the same assertions and the same FitsWithObject test. They then allocate with AllocateReadObjectWithBytes, construct the list with TXmlNodeList::TCountedByReader, and bump readLists. When the list does not fit beside its items, MakeEmptyReadList falls back to MakeEmptyList, so no count is added in that case. I keep MakeEmptyList as the single entry point and give it an optional long* readLists that defaults to null. When it is set, the fits path takes the reader route and increments the counter. Otherwise it does what it does now. The fallback through New stays uncounted either way, which matches the current behaviour.

On the builder side, NewList takes long& and passes its address. Its only caller that I know of is TXmlReadNodes::List, which switches to the new name. I still need to check whether anything else calls the three-argument NewList. While I'm here I'll fix the CountReadNodes comment, which names AllocateObjectWithBytes where it should say AllocateReadObjectWithBytes. A test should check that lists_ counts only lists that fit beside their items, and that the store's object and list totals match the earlier behaviour.